Test fixtures create empty directories by calling the temp-folder helper's File method with a trailing slash. That hides the intent and leans on an odd path convention. Tests should state plainly that they are creating a folder, so fixtures read clearly.

Today two fixtures make empty directories by passing a path that ends in a slash to `TempFolder::File`: "z/" in the FSIterateFolderTest setup, and "empty/" in the FSRefBuildSubItemList test. This probably works because `File` treats a trailing slash as "make a directory". But a reader has to know that rule, and it mixes up two different operations. The helper probably now has, or is getting, a dedicated `Folder` method. Both fixtures should use it with the bare name, "z" and "empty", so they say what they mean.

Whatever the helper does, the tests still refer to these directories by the same names, for example `folder / "empty"` in `RefOf`. So their later paths stay the same. I need to check that `Folder` makes an empty directory just as the slash form did, including any parent directories. The iteration and sub-item list tests already depend on that empty directory, so they keep checking the behaviour without any new test.